Wheel and page-key scrolling in the headless host reach scroll views they should not. A mouse wheel turned over empty space, beside the list, still scrolls the list. A full-screen view in front of the list does not stop either input, and neither does one still sliding in, such as an ad entering over a grid. The wheel should only scroll a scroll view that is under the pointer and not covered there. Keys may still fall back to a front-most scroll view, but only one the user can actually see. Views in front that take no touches must not block anything.

Today `Host::scrollViewAt` hit-tests the window at the pointer and walks up the superview chain to the first `ScrollView` with room to scroll. If it finds none, it falls back to `firstScrollable(*w)`, which returns the front-most shown scroll view with room anywhere in the tree. Both `scrollAt` (the wheel) and `scrollByKey` go through `scrollViewAt`, so the wheel inherits a fallback meant only for keys. A cover view in front makes things worse. The hit-test lands on the cover, the chain holds no scroll view, and the fallback picks the list behind it anyway. A view still animating into place probably lets the hit-test pass through to the list, since a tap passes it until it stops, so that case scrolls the list too.

I'll give the two paths different rules. `scrollViewAt` keeps the hit-test walk but returns the scroll view only if nothing covers it at `p`, and it drops the fallback entirely. The front-most fallback moves into `scrollByKey` and only applies when there is a key window. To decide "covered", I walk from the scroll view up through each ancestor. At each level I look at the siblings that come after it in `subviews()`, which are the ones in front. Any that is not hidden, has alpha at least 0.01, has user interaction enabled, and `pointInside` the point converted from window coordinates counts as a cover. Checking the model frame rather than relying on the hit-test means a view sliding in already covers the list at its final position. That matches the intent for an incoming full-screen ad. I could tighten the hit-test itself instead, but that would change tap behaviour, which should keep passing through animating views.

For the key fallback, the renamed `frontMostScrollable` tests each candidate at the middle of its bounds, converted to window coordinates. A list hidden behind a modal is skipped, and the search goes on to the next one in reverse subview order. The middle point is a heuristic: a partial cover that misses the middle won't block. Because the key path now needs to scroll a view it found without the pointer, I split the delta logic into `scrollBy(ScrollView&, Size)`. That covers the sideways conversion, paging and the base offset. `scrollAt` becomes a thin wrapper around it, and the header gains the declaration plus a note on what `scrollViewAt` now means.

The test should be a table run with both wheel and PageDown. With nothing in front, both scroll. With the pointer beside the list, only the key scrolls. A screen-wide interactive view, or one animating in over a second, blocks both. A screen-wide view with interaction off blocks neither. A view in front that stops above the pointer blocks neither. Each run resets the offset, advances time so the scroll settles, and removes the cover afterwards.